Today the entry editor's category button only shows a notice that the category editor is not available yet. Clicking the entry count in the main window does nothing, and the search button (Command3) has no effect either. Users need to edit categories while they are in an entry and see the category choices refreshed when they come back. They also need a category breakdown they can jump from to a filter, with transfers limited by role and options. Finally they need a search that can stay open as a detached window and that closes when the main window locks.

Today MainWindow's constructor calls a row of wiring functions: reminders, printing, and attachments with equipment. runEntryEditor fills EditorHooks with refresh, selectEquipment and viewEquipment but leaves categoryEditor empty. Because that hook is unset, EntryEditor::openCategoryEditor falls back to notAvailable and its fixed notice. The hook is currently typed to take only the chosen category's text. That is not enough, because the category editor has to refill the entry editor's combo after names change. So I change the hook to take the QComboBox itself. The editor then calls it with *m_category when it is set, and the notice and notAvailable go away.

Following the existing pattern, I add wireCategoriesAndSearch and call it after wireAttachmentsAndEquipment. It builds m_categoryEditorHook once, and runEntryEditor copies it into hooks the same way the equipment hooks are copied. The hook builds a CategoryEditorSetup from logo(), bypassConfirm, the main filter and the given combo. It parents the modal editor to choice.window() so it sits over the entry editor, not the main window. Around the run it calls m_browser->setCategoryEditorShown(true/false), so that refilling the filter does not reload the entry list. That matches how the category screens put items back with the combo's signals blocked. I scope the editor in a block so it is destroyed before the flag is cleared. The editor also needs a CategoryRunState that outlives single openings, so I own it in a unique_ptr on MainWindow.

The breakdown chart opens when m_count is clicked. QLabel has no clicked signal, so I use ClickWatcher, an event filter that emits on a left-button release. The gate reads the user role: role "2" always passes, and anyone else needs options.ViewCat. Transfer is enabled for role "2", or for role "1" with options.CatTrans. The jump callback routes to m_browser->chooseFilter, so picking a category in the chart filters the list.

Search on Command3 runs modal first and then checks whether the user asked for it detached. If so, I create a separate non-modal SearchScreen held in m_detachedSearch, and reset any earlier one when the button is pressed again. A lambda builds the setup with detached set. holdOwner disables m_contents while a search is busy. The choose callback hides the list, switches the filter to AllCategories if it isn't already, and selects the item by its Qt::UserRole key first, because equal descriptions can name different entries. Only if no key matches does it fall back to the item text, and then it shows the list again. Locking the main window hides m_contents, and the detached window has to close with it. So HiddenWatcher on m_contents connects hidden to the window's close, using the window as the connection's context so the connection dies with it. I create the watcher once, outside the click handler, so repeated searches don't pile up filters.

The header needs forward declarations for CategoryRunState and SearchScreen, plus the three new members and the method declaration. The entry editor's header comment should stop promising a plain notice.

Tests should pin down that the category button with the hook set opens the editor and the refreshed combo keeps its text without firing handlers. Count clicks should be ignored for a role other than "2" without ViewCat. Transfer should be enabled only as described. Choosing a search result should select by key even when two items share a description. Finally, hiding the contents should close a detached search, and pressing Command3 again should replace the old one.